Every test database is cloned as-is from the template database, and that template is loaded once. When it was loaded on an earlier day, the demo rows carry that day's dates, so date-sensitive tests see stale data and can fail depending on when the template was built. Each suite's database should start with demo data dated the day the suite runs.

Today the TestDatabase constructor calls CloneDatabase(server_, template, name_), which copies the template's tables with their rows, plus views, routines and triggers. The demo rows were dated by demo.sql on the day the template was loaded, so a template from yesterday hands out yesterday's data. Reloading the whole template every run would cost the speed the template exists for. Instead, the constructor will call CopyTemplateAsOfToday(*this, template) from a new template_of_today header. When the template is from another day, it clones the structure without rows and loads the demo rows again, dated today. To support that, CloneDatabase takes a CloneRows argument that skips the INSERT ... SELECT for each table.

The cleanup path stays the same: if the copy throws, the database is dropped in the background and the exception is rethrown. The TemplateClone checksum test cannot rely on the constructor giving an exact copy anymore. It should build an empty TestDatabase and call CloneDatabase itself, so it still pins down a faithful copy of every table, row and function. The header comment should also explain the re-dating. A test for the new helper should check that a template loaded on another day yields demo rows dated today.